The radix sort helper has no test of its own in the array utilities tests. Nothing checks that sorting records by a wide 64-bit key keeps equal keys in their original order, or that the result stays right when some byte positions hold the same value in every key. Callers probably depend on that stable order, so a regression there would go unnoticed. A test should pin it down.

The existing test SortsMatchAStableSortExactly compares the other sorts in this file with a stable sort, but the test file does not include zyrRadixSort.h, so zyrRadixSort is never exercised directly. The risky cases are records rather than plain integers, keys spanning all eight bytes, and byte positions where every key is equal. Those passes can probably be skipped, and a skip can break where the data ends up, or the order of equal keys, if the buffer bookkeeping is off. I'll call zyrRadixSort over bytes 0 to 8 with a key lambda returning m_key, on a Record that pairs the key with its original index m_at.

Every key gets 0x5A in its low bits and a random part shifted left by 17, so the lowest bytes are always constant. I'll vary the spread of the random part. A spread of 1 makes all keys equal. A spread of 7 gives few distinct values, so there are many ties and only one byte varies. 1 << 20 lets several middle bytes vary, and ~0 lets the high bytes vary too. Sizes 0, 1, 2, 300 and 20000 cover empty and tiny inputs. The reference is std::stable_sort on a copy, compared element by element on both m_key and m_at so that any reordering of ties fails. A fixed mt19937_64 seed keeps the test repeatable.